When the Halsk header is set up, each of the eight reserved envelope names is marked separately, and each mark walks every field of the header. We want a way to mark several names in one call, with one walk over the fields. The resulting orders must match what one-by-one marking gives today, because large headers pay for the repeated walks. Case-insensitive name matching is also currently done two different ways, and it should be done one way.

Today MarkFieldAsReserved settles the parser. It updates or appends the name in m_reserved, then loops over m_fields and calls IsNamed on each one. CHalskHeader calls it once per entry of its own Reserved table, so it makes eight passes over the fields. Name comparison is split in two. Field has a private SameLettersNoCase that assumes equal lengths. ReservedIndex uses strncasecmp from strings.h. I'll move the comparison into the header-lines header as an inline SameNameNoCase that checks the length itself. Field::IsNamed, ReservedIndex and the new batch path can then all share it, and the strings.h include can go.

The batch call takes a span of name/order marks and walks the fields once. For each Normal field it searches the marks from the back, so that when one name is marked twice the later order wins, as it does one by one. The single-name call becomes a one-element batch. The Halsk table then uses the public mark type. A test should mark duplicates, names in mixed case and names with no matching field. It should show that the orders, the names and the written output match one-by-one marking, both right after marking and after fields of those names are appended.